The test harness counts the program as running once the "started in" log line appears. Box discovery now happens after the window is up, so tests can begin acting on boxes before any have answered their probes. Startup should wait for both.

Today startAndWaitUntilRunning calls start() and then waitForLog(kRunningLogLine), which matches "started in". That line comes when the window, engine and tray are up. Until now the main window picked the first present box in its constructor, so this was enough. That is changing. The window constructor drops selectFirstBox and showFirstPresentBox in favour of following Plus discovery. Each box worker now opens its device on its own thread during a probe, in box order. So the window is up before any box has been found, and a test that touches a box right after startup would race the probes.

The fix I want is a second wait in the harness, not a sleep or a poll of box state. I'll add kBoxesFoundLogLine with the text "start: boxes found" and chain a waitForLog on it after the running line. Both waits are presumably bounded by kWaitMs. The program has to write exactly that line once discovery settles, even when no boxes are present. Otherwise every start times out, so that needs a look on the program side. A test should pin down that startAndWaitUntilRunning returns only after both lines, in that order.